Saving a scene with many large pictures takes too long, and most of the time goes into encoding the pictures as PNG with the toolkit's writer. The writer gives no way to trade file size against speed. I want saves to be much faster. I also want a "Save Compression" setting with three choices, fastest, balanced and smallest, with balanced as the default. Whatever the choice, saved files must stay ordinary PNG inside, load back to exactly the same pixels, and open in older versions of the program. The save benchmark should also report how much of the encoding parallelism a full save actually achieves.

Today SaveFileWriter::encodePng sends every picture through a QImageWriter into a QBuffer and logs the writer's errorString when it fails. writeImageBlocks already spreads these calls over a thread pool with QtConcurrent::run and keeps a window of pending encodes. So the remaining cost is the encoder itself. The toolkit's PNG writer is slow per picture and has no compression level we can choose. More threads will not fix that, since they already run. The real gain is a faster encoder that accepts a deflate level. That level is a per-save value and has to travel from the loader, through the writer, into each concurrent call. Because encodePng is a static function run on pool threads, I pass the level as an argument rather than reading any shared state.

I will put the encoder in its own PngEncoder unit, built on libdeflate. It gets a mapping from the user-facing 0/1/2 choice to a libdeflate level, so the setting stays abstract and the actual levels live in one place. SaveFileLoader stores m_saveCompression, which defaults to 1, and exposes a setSaveCompression slot. When it builds a SaveFileWriter it passes the mapped level, and the writer keeps that level in m_deflateLevel. MainWindow has to read "Save Compression" and forward it with a queued invokeMethod, both when the setting changes and once at startup, in the same way as the embed setting. The setting itself probably still needs registering wherever the other settings are defined, and I need to check that. On failure the encoder reports an error string, and encodePng still returns an empty array so callers behave as before.

Edge cases. The images come in different formats, for example RGB32 without alpha and ARGB32 with partial transparency, and the encoder has to preserve alpha exactly. Odd widths such as 97 or 33 test row stride and filtering. Noisy content tests the case where compression barely helps. I should also think about what an out-of-range compression value maps to. That depends on PngEncoder::deflateLevel and needs a look.

The test runs every level over two pictures: a noisy RGB32 one seeded with QRandomGenerator(7), and a translucent ARGB32 one. It sets the level on the loader's thread with a blocking queued call, saves, and then restores the level to 1 so later tests are not affected. After reloading it compares pixels exactly. In the bench I add save_full_speedup: the summed single-thread toolkit encode time divided by the full save time.